The hex dumper's seek option only skips forward from the start of the file. Users who want to inspect the tail of a file, such as its last 256 bytes, have to know the file size themselves. They want `-s -N` (also `-s-N` and `--seek=-N`) to start N bytes before the end. Negative values must stay an error everywhere else.

Today the seek option is an Integer that requires an argument and defaults to "0". A value like "-5" after -s is taken as a cluster of short options and reported as an invalid option. In the joined form "-s-5" it is rejected because it is not a valid integer. The parser now has a per-option opt-in for a leading "-", and I want to turn it on for seek only. Making the integer kind accept signs for every option would let length or width take nonsense like "-l -5". I also extend the help text so users learn the -N meaning. The settings side still needs a look: it should read the sign into a from-end flag while keeping the magnitude as the offset.

Several edge cases need care. A value of "-0" is probably treated as zero from the end, which amounts to EOF. Magnitudes beyond 2^63−1 have to be rejected by the byte-count check, which must now cover both seek and len. "-s -v" must still fail as a missing argument. Tests should fix the 63-bit bounds in both signs and the diagnostic text for each.